The log benchmark times only a selective filter of three conditions, which returns few rows. We have no measurement for a filter that keeps nearly the whole log, where sorting the surviving rows is the main cost. That broad case needs timing too, so that regressions show up.

Right now benchLog builds a three-condition filter, applies it with SetWhere, reopens the query, goes back to the current bookmark and prints the elapsed time with the row count. Afterwards it clears the where clause and returns to the first record. That filter is probably narrow, so the time it reports mostly reflects condition evaluation. It tells us little about the case where the kept set is large and the ordering of those rows costs more than the filtering.

I plan to add another timed block with the same shape right after the existing one. It calls BuildFilterLines on three rows that exclude little: call not like "ZZ*", mode not CW, and date on or after 01.01.2000. It will use the same SetWhere/Open/GotoBookmark sequence and print the same kind of line, so the two results can be compared directly. I'll place it before the where clause is cleared, so the reset that follows still puts the query back in its unfiltered state. Printing RecordCount confirms that the filter really keeps most of the log. If the data has many CW or ZZ calls, the count will reveal that.